The option records and their value enums (AnalyzeArgs, InvestigateArgs, AnalyzeDriversArgs, InvestigateWorkflowArgs, TimeGrain, PeriodKind and the rest) live in the command-line layer. The inputs code that resolves period windows and merges investigate config reaches into that layer for them. These records are plain data that several layers share, so inputs should not depend on the command-line parser to name them. They should have a home of their own that both the command line and inputs can use. Behaviour, messages and results must stay exactly the same.

Right now the inputs code names every option type through `cli::`. `PeriodSelection` and `PeriodOptions` hold `std::optional<cli::TimeGrain>` and `std::optional<cli::PeriodKind>`. The `period_options` overloads take `cli::AnalyzeArgs`, `cli::InvestigateArgs`, `cli::AnalyzeDriversArgs` and `cli::InvestigateWorkflowArgs`. The header includes "factor_cli/cli/options.h" and "factor_cli/cli/value_sets.h". The period-window test file does the same: it has using-declarations for `cli::PeriodKind` and `cli::TimeGrain`, it calls `cli::name` to print grains and periods in `SCOPED_TRACE` and `outcome`, and its `analyze_args`, `investigate_args` and `with_period_options<...>` helpers build `cli::` records. None of this needs the parser. It only needs the record types and the enums.

I am moving those headers under factor_cli/options/ and their contents into an `options` namespace. That breaks the dependency at its root. A second option is to keep the types in `cli` and forward-declare them, but that still ties inputs to the cli namespace. The command-line header then pulls the records back into `cli` with using-declarations for AnalyzeArgs, AnalyzeCompareArgs, AnalyzeDriversArgs, AnalyzeSuggestArgs, Explain, ExplainAnalyze, Fit, InvestigateArgs, InvestigateWorkflowArgs, Regress and Report. Parser code such as `FactorsCommand = std::variant<Fit, Regress>` keeps compiling unchanged.

In inputs, the change itself is mechanical. Every `cli::` qualifier that names an option type, an enum or `name` becomes `options::`. That covers the period header and its implementation, the investigate-config tests (InvestigateMode, PostgresSslMode, PlannerKind, LlmBackend, OutputFormat) and this test file. One thing needs care. `resolve_period_windows` has a parameter called `options`, but the name in front of `::` is looked up only among namespaces, types and templates, so inside that function the parameter does not hide the namespace there. Any qualified `options::` use in its body would still compile, so that body needs no special handling. The `name` helpers for the enums also have to move along with them, since the tests call `options::name`. Whatever else includes the old cli/options.h path still needs a look. The using-declarations only cover the record types, not the enums.

For tests, nothing new in behaviour needs pinning. The existing tables already lock the behaviour: the `DerivePeriodWindows` anchor table, the `outcome` strings that include `name(...)` output, and `ResolvePeriodWindows.ReadsTheSameFieldsFromEveryRecord`, which compares results across AnalyzeDriversArgs and InvestigateWorkflowArgs. The job is to keep them passing against the relocated types. Their expected strings stay as they are. If the enum names printed differently, the outcomes would expose it.